Every form has to override catch-all Click and Timer methods and sort out for itself which control fired before it calls the real handler. That routing code is repeated in each game form and is easy to get wrong. I want each form to declare the handler for each control's event directly, keyed by that control, and have any event with no handler ignored.

Today Patternform overrides Click(Clicked) and checks clicked.in(clipart) before it forwards clicked.index to clipart_Click. It also overrides Timer(int) and calls Timer1_Timer without looking at the slot. Hit, Carder, Starter, Menu and Form1 carry the same kind of dispatch code. The cause is the base Form: deliverClick and deliverTimer only forward to those virtuals, so each form has to sort controls out for itself.

The base Form now keeps a handler table for each slot and offers onClick and onTimer for registering handlers. There is also an array overload that binds each element's index, so Patternform can register Timer1 and the clipart array in its constructor, and the two overrides can go. An event with no registered handler does nothing. The array overload loops over array.elements(), so every clipart element gets the handler. A test should check that a click on a clipart element passes the correct Index to clipart_Click. It should also check that a click on a control with no handler does nothing. The declarations of Click and Timer in Patternform's header probably need to be removed as well.